The edit dialog tests keep a separate test case only for a line that starts with a parenthesis. That case is just one more example of a line going into the dialog and coming back out, so it should sit with the other round-trip examples. This keeps the suite compact without losing the check that such a line has no word and cannot be confirmed until one is typed.

Today `RaderTillbakaOfoeraendrade` opens the dialog with a full line and with "hund (dog)", then compares the four fields from `rutor`. A second `TEST_F`, `RadSomBoerjarMedParentesSaknarOrd`, opens "(förklaring)[uttal]" with its own setup. It expects the fields "", "", "förklaring", "uttal" and a disabled `comOK`. It then types "ord" into the first field, clicks OK, and expects `Tag()` to be "ord (förklaring)[uttal]". That is the same open, inspect, return pattern, so I will add it as a third dialog at the end of the round-trip test. One of the other test files is being consolidated the same way, probably to keep the number of fixture setups down.

I will name the third dialog `h` so it does not clash with `f` and `g` in the same scope. Each `oeppna` call returns its own dialog, so the earlier checks cannot leak into it. Once the case loses its own test name, the intent is no longer stated anywhere, so I will add a one-line comment saying a line starting with "(" has no word and OK waits for one. Keeping a separate test would give a clearer name when it fails, but the comment covers most of that. All the assertions stay the same: the empty word fields, the parsed explanation and pronunciation, OK disabled before typing, and the rebuilt tag with a space before the parenthesis.